The demo analyser can only show counts from a real board, so without hardware nothing ever accumulates. A simulated detector that feeds pulses during exposure is wanted for demos and tests. When simulated counts appear, the main window must make clear that they are not a measurement.

In TFRYV the window title is always "RYV_demo". TimerExpTimer only calls ExposureTick and stops TimerExp once that returns false. The core is gaining a PulseFeed hook: a plain function pointer that is nullptr when no board substitute exists and that ResetCoreState clears. The window has to do two things with it. First, it calls the feed on every timer tick. Second, it marks the title "(имитация)" while the feed is set, so that simulated spectra are never mistaken for real data. I use a function pointer instead of a Qt signal or a second timer because it keeps the core free of Qt and lets tests drive the simulator together with ExposureTick directly.

Order matters. The feed has to run before ExposureTick. If it ran after, the tick that ends an exposure at its preset would miss pulses up to that instant, and the last interval would be lost. One caveat is that the title is fixed in the constructor, so PulseFeed must already be set before TFRYV is built. Main probably sets it from the parsed command line, and that still needs a look. A test should check that counts arrive only for running inputs within their preset, and that the final tick still counts.